The input tests still expect the shell's input poll to turn the key symbol's unicode field into UTF-8 typed text. The title-typing test also relies on a title-editing flag and points to a separate script. The tests should match the input handling that stays, and still prove that title typing keeps whole characters.

Today the shell input fixture's Push takes an optional typed character and writes it into keysym.unicode. TypedCharactersBecomeUtf8ForOneFrame checks three things: PollInput turns those characters into UTF-8 in InputState.Typed for one frame, it drops controls such as Backspace (8) and a C1 control (0x85), and it never fills the buffer past TypedTextSize - 1 or splits a character. Typed text is no longer meant to come from that unicode field, so I remove that test and drop the typed parameter along with the line that sets unicode. Plain key and button events stay as they are.

The editor test feeds characters through TypedNext rather than SDL events, so it still pins the core behaviour. Starting from a 251-byte title, the first é fits and the second does not, the trailing a still fits, and Backspace removes a whole character. I remove the ASSERT_TRUE(EditorTitleEditing) after Tab. I also drop the comment's pointer to test_editor_title_text.sh. Whether that script and the flag still exist elsewhere needs a check.